When a script calls a bound method and the result is pushed back into Lua while the Lua heap is at its cap, the push can raise a Lua error. That error skips cleanup in the method-call trampoline. The pooled call record is then never handed back, or the local result value of the all-numbers shortcut leaks. Over time this leaks memory and corrupts the pool. Raising a Lua error while returning a method result must never skip cleanup, on every path. Results, error messages and error numbers should stay the same.

MethodClosure has two paths. In the shortcut, the method has callNumbers, there are at most kMaxNumberArgs arguments and all of them are numbers. It copies them into a local array, calls callNumbers into a local TVariant result and pushes that result from inside the function. Otherwise it acquires a TKavo_ScriptFunctionData from the host, with a local Release struct whose destructor calls ReleaseCallData. It fills Method and Args, calls method->call and pushes data.Result from inside that same scope. Failures are caught into failure and number and then go to MethodFailed.

The problem is where the push happens. PushVariant can raise a Lua error, for example when allocating at the heap cap, and a Lua error unwinds by longjmp rather than by C++ unwinding. In the record path the Release guard is still alive during the push, so a longjmp skips its destructor and the pool slot is never released. In the shortcut the local TVariant may own heap storage, and its destructor is skipped the same way. Anything still needing destruction when the Lua API might error is a leak waiting for a full heap.

My plan is to keep the result in the host's pooled record for both paths, so it does not live in this frame. The shortcut can write straight into data.Result instead of a local. Then the order becomes: acquire, do all the work inside one try, catch into failure and number, call ReleaseCallData explicitly, and only then either call MethodFailed or do lua_settop and push data.Result. At the push, nothing in the frame needs destroying. The failure string is empty on the success path, so it holds no heap memory. I could instead keep a scope guard and copy the result out first, but that just moves the problem to another local that needs destroying. An explicit release before any Lua call is simpler to reason about.

Merging the paths also simplifies the rest. The destroyed-object case sets failure and kErrScript and marks the call done, so neither path runs. The shortcut sets done only when every argument is a number and callNumbers accepts them. If callNumbers returns false, the record path runs and reports why, as before. Its exceptions now go through the shared catch blocks instead of a separate set of MethodFailed returns, with the same messages and numbers.

Two things need a look. Reading data.Result after ReleaseCallData relies on release only marking the slot free and not clearing it. The next AcquireCallData must be what resets Result, Args and Method. I also need to check that PushVariant cannot re-enter a bound method before it has finished reading the released record. Nested calls through the pool also need a look, because a shortcut call now takes a slot it never used before. The pool must grow or stack correctly when a method calls back into script.

Tests should pin down several cases. An all-number call on a callNumbers method and a mixed call must return the same values as today. A call where callNumbers rejects its numbers must still produce the record path's error message. A call on a destroyed object must give the "was destroyed" message with kErrScript. Most important, calls made while the heap is capped so that the push fails must leave the call-data pool balanced, and repeating them must not grow memory.